Several C++ source and test files are not laid out the way the project's formatter now lays them out. Some lines wrap earlier than they need to, some initializer lists hang off an open brace, and in one file the includes are out of order. As a result, running the formatter on a clean checkout rewrites these files. That creates noise in unrelated work and makes any format check fail. I want these files brought into line with the project's formatting style, so the formatter leaves them alone. No behaviour or test expectation should change.

In this relay test file, the helper IndexOf has its signature split across two lines even though it now fits on one. Several EXPECT_EQ calls compare log.Lines() against a std::vector<std::string> literal, and they share one layout. Each breaks right after the opening brace with a deep hanging indent. The Topics check in ReadingGoesOnAfterOnMessageThrows is wrapped onto two lines. These shapes look like the output of a narrower line limit than the formatter currently uses, so running it again reflows them.

The cause is probably that the formatting configuration allows longer lines than it did when these files were last formatted, and the files were never reformatted afterwards. The sibling files show the same pattern. A declaration of EnginePact::BodyRules and a long string concatenation in ReferenceTo now need splitting. Short functions like RequestPayload collapse to a single line. In the comparison tests, the include of pact/PactFFIImpl.h moves below the comparison headers to keep the block sorted. Taken together, this is a formatter pass rather than a set of hand edits.

I will run the project's formatter over the affected files instead of adjusting lines by hand. Hand edits would have to guess at the configured limit and bin-packing rules, and could easily leave a file that the next formatter run changes again. Running the tool itself produces exactly the output a format check expects. Some lines get longer and some get shorter or newly split, and that mix is just what the configured style decides.

The main risk is changing meaning while moving text around, so I need to watch the literals closely. The expected log line "[Relay] Starting relay client " ends in a space, and that space must survive. The order of entries in each expected vector must not change, because the tests check exact sequences such as the repeated "[Relay] writing 1" and the double "[Relay] WriteEnd". Raw string literals in the comparison cases, like the awkward_keys JSON, and the escaped path "$['it\\'s']", must come through byte for byte. Moving the PactFFIImpl include should be harmless because each header should be self-contained. Still, I should confirm that the comparison test compiles with that include later in the block.

Beyond this file, the same reflow probably has to reach every file the formatter would touch. Otherwise the check keeps failing on whichever files remain. That includes the pact cache header and source and the bulk interaction helper. Any other source in the tree that was formatted under the old limit still needs a look. I will not change any logic, names or comments' content, only whitespace, line breaks and include order.

No new test is needed, because no behaviour changes. What has to hold is that every existing test builds and passes with identical expectations. This covers the relay tests that check log order and the structural and rule comparison parameter sets, including their mismatch paths. A second run of the formatter in check or dry-run mode should then report nothing for these files. That confirms the reformatting is stable and the noise will not come back.